The window manager header still declares GetSysColorBrush and GetStockObject. Those calls hand out GDI brush objects, and the window manager has to reach into GDI internals to build them. They should be declared and implemented as GDI calls, with the same behaviour as today. The window manager header should also point at the current locations of the backend and shared type headers.

Right now the window manager header declares GetSysColorBrush and GetStockObject. The resources file implements them through a local StockBrush cache, which calls detail::CreateBrushObject from the GDI header's detail namespace. That makes the window manager create GDI objects through a back door. The GDI header also has to expose that hook to it, along with <functional>, <vector> and a bmp include. Brushes are GDI objects, so I'm moving both declarations into the GDI header next to DeleteObject and GetObjectA. I'm keeping the documented contract: 0 for an index outside 0..30, the stock indices WHITE_BRUSH..BLACK_BRUSH plus NULL_BRUSH and DEFAULT_PALETTE, and stock objects never deleted. Moving the hook to another internal header would leave the dependency in place, so I'm not doing that.

In this header I'm also updating the include to platform/base/types.h and the comment to name platform/core/backend.h. The implementation has to move into GDI. Callers probably still compile unchanged, because they include gdi.h. Tests should check that the same index returns the same handle, that out-of-range indices return 0, and that stock brushes are left out of the live object count and survive DeleteObject.